A source that starts with the +3DOS signature but stops before its 128-byte header ends is read as a plain screen with no fault, so the user never learns the header was cut short. The reading also does not clearly report how much of the screen the source actually held. Callers like the web page need that to explain what they got, since the page's buffer holds more than the file. A truncated header should be reported as such. Only the bytes given should make up the screen, and the count of screen bytes found should be reported.

Today `has_signature` only says yes when there are at least `PLUS3DOS_HEADER_BYTES` bytes and the signature matches. So a file that carries the signature but ends partway through the header looks like no +3DOS file at all. `plus3dos_fault` returns `none` for it and the bytes fall through to be read as a bare screen. That is why the user gets no word about a cut header: the check for the signature and the check for the header's length are one test.

I mean to split them. `has_signature` only needs `sizeof SIGNATURE` bytes. `plus3dos_fault` then returns `header_cut` when the signature is there but fewer than `PLUS3DOS_HEADER_BYTES` bytes are. A cut header is not a valid +3DOS screen, so it should still be read from offset 0 as a screen, and the fault travels with the reading. I also pull the "describes another file" faults into their own predicate so `kind_of` can tell a damaged header from a whole one that names a non-screen file. Lumping `header_cut` in with those would be wrong, because the header was never seen whole.

The edges around the signature need pinning. Cutting at 127 bytes or right after the signature, at 9 bytes, gives `header_cut` with format `screen`. Cutting at 8 bytes no longer holds the whole signature, so there is no fault, and since those bytes read as a word the format comes out `text`. Changing byte 8, the end-of-file mark, means no signature at all, which is a plain screen with no fault. These go into the existing table in `TellsWhatIsWrongWithAPlus3dosHeader` next to the checksum cases.

The second concern is the length. The page copies the file into a buffer of `SOURCE_READ_BYTES` and calls `compose`, which I'm changing to return the format, the fault and the number of screen bytes packed together. For that the reading must report `screen_bytes` counted from `bytes`, never from the buffer's size. A new test builds a random plain source with its first byte zeroed, so no other format's signature starts there, and a saved +3DOS screen with one byte more. It passes lengths short of and past a full screen. I expect `screen_at` to be 0 or `PLUS3DOS_HEADER_BYTES`, and `screen_bytes` to be the bytes present, capped at `SCREEN_BYTES`. A header alone gives 0. The screen should equal `completed_screen` of exactly those bytes, so anything lying in the buffer past `bytes` must not leak in.

The test file probably needs another support header for the helpers the new test uses; I'll add `scratch_folder.h` and check that it brings what's wanted. The page's exports and its script also have to learn the new fault and the packed return value, and the command-line tests around faults should still pass once a cut header is reported.